The typed-value tests for the high-performance, flexible-PLL and dual-mode pages each carry their own copy of the same helpers: typing without Return, applying radio and combo steps, reading the output file, running Generate, Code View or Save, and checking what was written. The copies already differ slightly, so a fix in one suite quietly misses the others. I want one shared place for this logic so all three suites drive the page and judge the output the same way, and the high-performance test reads as a short description of each case.

The high-performance test defines its own readFile, typeOnly, setUp and finished in an anonymous namespace. In pendingTextReachesTheOutput it splits node and typed on commas, types each text without confirming, applies the after steps, and then picks between save, preview and generate. The preview and generate branches set interactiveGenerate, the save and generate branches queue a file-dialog or box answer, and each calls the series operations. It finishes by reading the file or checking that the file is absent. The flexible and dual-mode suites repeat most of this; the dual-mode one even defines its own edit lookup. These are the same steps written out three times, and they are starting to drift.

There is one real defect in the duplicated code, not only repetition. When nothing should be written, the high-performance test checks edit(p, node)->text().endsWith(typed) using the whole comma-separated node string. For a row that types into two edits, that lookup asks for an edit named "a,b_LineEdit", which probably does not exist. So the test would fail on a null edit instead of checking each refused text. The shared checker has to split nodes and texts the same way typing does and test every edit. typeInto uses typed.value(i), so a short texts list types an empty string rather than going past the end of the list.

I am moving the logic into a PendingEdits namespace and not putting it into SeriesPages. SeriesPages builds pages and finds widgets, while this code covers the pending-edit scenario: typing, acting, and judging the output. runAction returns an Outcome that holds the folder and whether generation succeeded. That matters because preview writes under the application's Code_Sample folder and not the temporary dir, and the checker needs to know which one was used. The checks in outputFault and oneBoxPerClickFault return a message instead of calling QVERIFY. QTest's verify macros return from the function they are in, so inside a helper they would only stop the helper and the test would carry on. An empty string means the check passed, and the test wraps it in QVERIFY2 so the message still shows up.

The shared setUp also takes a name that matches a line edit and types into it with Return. Combo and radio steps keep working as before. This lets the flexible suite add a before column, and it costs the high-performance rows nothing. Its step lists are probably only radio and combo names, though that needs a look to make sure no radio group shares a name with an edit.

In the high-performance file I also drop includes that are no longer needed: QCoreApplication, QFile, QLineEdit, QRadioButton, ClockTreeModel, CustomComboBox1 and KytoPLLConfig. SeriesPages::edit is now called with its namespace, and finished comes in by using-declaration, so the _data rows compile unchanged. The other two suites lose their local copies and their finished lambdas in the same way.

What the tests must still pin down is unchanged. Pending text reaches the generated header, the code view and the saved design file. A refused text writes nothing, leaves the typed text in its edit, and makes generateCode return false. Each radio click shows at most one box, and across the choices the bad "30" in hext is still reported at least once. oneBoxPerClickFault has to keep the old precondition that every radio is enabled and unchecked before it is clicked, and reset the recorded boxes between clicks. Otherwise the per-click limit cannot be told apart from the running total.